Work scheduled with a delay on a dispatch queue, including the main queue, cannot be withdrawn once it is submitted. Callers need a way to cancel a delayed item before its time comes, so that stale timers do not run and their captures are released early.

Today MainCore::enqueue hands the closure to list_.add under mutex_ and returns nothing, so the caller has no handle to refer to the item later. The delayed items sit in a priority_queue, which only exposes its top, so even with a handle nothing could be found and removed from the middle. I plan to make the list an ordered set keyed by deadline and then sequence, with add returning a small WorkID carrying both. Because the pair is unique, the ID is enough to look up the exact item. QueueCore::enqueue then returns that ID, and a new pure virtual cancel takes it. That means every core needs the same change, the main one here and the thread or pool core as well. Other subclasses, if there are any, probably need it too.

In MainCore::cancel I take mutex_, pull the item out with cancelDelayed, and keep the returned function in a local that is declared before the lock guard. That way it is destroyed after the lock is released. Its captures may submit work as they are destroyed, and that would re-enter enqueue and try to take mutex_ again. I do not wake the main loop on cancel. The worst case is an early wake that finds nothing due. Cancelling an item that has already been promoted or has already run should do nothing. Tests should check that a cancelled delayed item never runs, and that its captures are destroyed when cancel is called. They should also check that cancelling after the item runs is harmless, and that items with the same deadline still run in order.